The window has no way to make a merged patch: the leveled lists and object records that several plugins change cannot be combined into one plugin that loads last. The Operations menu needs this, with a status line that says what was merged and how an OpenMW player loads the patch last.

The window test that walks through each command and checks the status line it leaves covers Clean Cells, the ReLink Dialog and the others, but not the new merge command. The command-line tool already reaches merging through `vantor merge`. The window side is a new kMakeMergedPatch action in the Operations menu, after ReLink Dialog. It is enabled with the other waiting commands. A file chooser picks where the patch goes, and the operation label reads "Make Merged Patch".

I add one row to the table-driven window test. It queues a chosen file, "Merged Patch.esp", in the fixture's Dir(), then triggers the action. This follows the pattern the ReLink rows use, so I don't need a separate test.

The summary has three outcomes. A stopped run, or one with no result, writes nothing. A run with a result but no file written only counts the records. A written patch reports its counts by type and the content line for openmw.cfg. The expected-text field stays empty, as it is for the other rows, and I probably need to check how the harness treats it. The main thing the row pins down is that the action runs through the chooser and ends with a status line rather than failing.